Filtering a large games list while typing feels sluggish. Each keystroke matches the filter against something like a million names. Every match of a short pattern segment starts by zeroing a full 256-entry, 64-bit mask table, even though only a few entries are ever set. That fixed cost on every comparison dominates when segments are short. Matching should give the same results as today, but a short segment should no longer pay the whole-table reset on each call.

FindSegmentEnd builds a bit-parallel matcher. For each byte value it keeps masks[byte * words + w], the bits of the segment positions that byte fills. For a segment of up to 64 places (words == 1) that table is a stack std::array<Word, 256> with value-initialisation. So every call clears 2 KiB before doing a handful of work on a short name. Longer segments use heap vectors, and that path is not what hurts here. My plan is a thread_local table that stays all-zero between calls. The call writes only the entries the segment touches, and an RAII destructor zeroes those same entries on exit, including early returns. Reusing one shared table across threads would race, and a per-call memset is the very cost I want to remove.

The tricky part is knowing which entries got set. The mask loop probably fills both cases for letters, so the cleaner has to zero Lower(c) and, for 'a' to 'z', the uppercase slot 32 below. A "?" wildcard probably sets bits under every byte, so the sparse clear can't track those entries. Segments with "?" keep the local short_masks, now filled with zero explicitly. When words > 1, that local array is left uninitialised and unused. Tests should run a short segment and then a different one on the same thread to pin down that no stale bits leak. They should also cover mixed-case letters, a "?" segment, a 64-character boundary segment, and early-exit paths.